The power-table test window does not work well with a screen reader and other assistive tools. The frequency-segment list and the chosen-segment box have no spoken names. The "Low Power" and "High Power" labels sit beside their controls but are not tied to anything, so neither the sliders nor the value edits announce what they are. These names should follow the translated texts, not stay fixed in English. The COM port panel in the status bar also has a fixed width, so a translated "open"/"closed" word, or a larger font, can get cut off. It should widen to fit its text.

Today BuildControls creates Ltx0 and Ltx1 as local labels and never uses them again. They are not buddies of anything. cxFreq_Rang, a QTreeWidget, and cxFreq_Selv, a read-only QLineEdit, have no label at all. Assistive tools therefore read these controls without a name. In the status bar, PortPanel is given setFixedWidth(PortPanelWidth) once. SetPortStatus only changes its text, so whatever the language's Open or Close word is, it must fit that designed width.

For the names, buddies are the obvious tool. They work for edits: setting Ltx0 as the buddy of ceTx0, Ltx1 of ceTx1, and a hidden "Chosen segment" label as the buddy of cxFreq_Selv gives each edit a name that TranslateForm will translate. That needs no member for a buddy alone: lSelv stays a local. Buddies do not cover everything, though. A list takes no name from a buddy, so cxFreq_Rang needs an explicit accessible name. Each power label is already the buddy of its edit, so the sliders tbTx0 and tbTx1 also need their names set directly. The names must come from translated words. I add a hidden lRang label that TranslateForm translates, and in FormShow, after TranslateForm runs, I copy lRang, Ltx0 and Ltx1 texts into setAccessibleName. Setting the names in BuildControls would freeze them in English. The hidden labels are also how the model dialog handles its edge edits, with hidden lLow and lHigh, so the approach is consistent.

For the port panel, I drop the fixed width and set a minimum size inside SetPortStatus: the label's sizeHint, expanded to at least PortPanelWidth. Because the call sits in SetPortStatus, the size is recomputed every time the state changes and every time FormShow runs it with translated words. Open and Close may differ in length, and the minimum only follows the current text. I call SetPortStatus(false) right after creating PortPanel, so the bar gets a real height from real text before the first show. The comment should say this. I still need to check that Db.Language is already usable at that point in BuildStatusBar. Probably it is, since it is only read.

Edge cases: the panel must never shrink below its designed width in English, which expandedTo guarantees. The hidden labels must stay hidden and take no layout space they could disturb, and their names must be ones TranslateForm picks up.

A test should check several things. cxFreq_Rang, tbTx0 and tbTx1 carry the accessible names of lRang, Ltx0 and Ltx1 after FormShow under a non-English language. ceTx0, ceTx1 and cxFreq_Selv have the matching buddies. PortPanel's minimum width is at least PortPanelWidth and at least its sizeHint width for both open and closed states.